Searching a dataset (Locate and the find operations built on it) scans every cached row from the starting position and compares values one by one. On large result sets, and in loops that search repeatedly, this gets slow. Searches should be fast on big caches. They must find exactly the row a scan of the rows in their current order would find, with the same value-equality rules, including nulls and numbers compared with numeric text. Results must stay correct after sorting, reopening and every edit, insert or delete.

Today TDataSet::FindFrom resolves the searched field names to column numbers. It then walks rows_ from `start` and returns the first row where SameValue matches every value, or -1 if none does. SameValue and the Compare it relies on live in this dataset's source, and SameValue is declared publicly in the header. Every search is therefore linear in the number of rows. The fix I want is hash indexes, one per searched column list, held in a TRowIndexes member over rows_ that lives in a new row_search.h. FindFrom delegates to it and loses its const because the index is built lazily. The equality and ordering rules move into a shared place, probably sql_params, as CompareValues, so the sort and the index agree. The public SameValue declaration goes away from this header.

I keep the indexes rather than rebuilding them per search, because repeated searches are the whole point. They have to stay current through every change of rows_. Open and SortBy reorder or replace everything, so they simply Clear, and the next search rebuilds. Close clears as well. Single-row changes go through a new ReplaceRow(position, row) that updates the indexes, and inserts and deletions shift positions too, so every path that touches rows_ must use the index-aware route. I'll need to go through post, insert, delete and refresh for that. Since FindFrom takes a start position, the index must return the lowest matching position at or after start, not just any match. Hashing has to be consistent with SameValue: a number and text holding that number are equal, and so are an integer and an equal double. Those keys must normalize. While I'm here, Run no longer returns rows affected, because RowsAffected now costs a server round trip.

Tests should cover searches after sort, after edits that change an indexed value, after insert and delete, mixed number and text matches, nulls, and searches from a non-zero start.